Torrents whose trackers run on this machine beside a local service lose them. An opentracker next to the local service listens on its own port, often over udp, and today every tracker URL on localhost is dropped unless it uses the service's exact port. Trackers on the service's own local host should be kept at any port, over http, https or udp. Nothing else on the machine should open up, and a remote service must still reach nothing local.

At present `CBTEngine::Start` filters each tracker through `CSourcePolicy::Allows`. That function only parses http:// and https:// URLs. For a local host it requires `m_serviceLocal` and the exact `m_servicePort`. So a udp tracker is refused outright, and an http tracker on another port of the same host is refused too. I keep `Allows` as it is for ordinary sources, because loosening it would open every local port to web seeds. Instead I pull the scheme and authority parsing out into a static `SplitUrl` with a flag that also accepts udp://. A udp URL gets no default port, so "udp://127.0.0.1" fails to split. Then I add `AllowsTracker`. It passes non-local hosts and accepts a local host only when the service is local and the lowercased host equals `m_serviceHost`. It requires the same name rather than any loopback address, because the ip filter opens only the service's own address. So 127.0.0.2, ::1 and "localhost" stay refused when the service is at 127.0.0.1.

The start code must call `AllowsTracker` for trackers. The test should pin down the following. Local http and udp trackers on another port are accepted. Public ones are accepted. Other loopback names, a portless udp URL and file:// are refused. `Allows` still refuses those tracker URLs. A remote-service policy refuses local trackers at any port.